After a project is reopened without running an adjustment, several buttons on the result and relative-precision pages can still be clicked. These are "检查", "保存控制网数据", "载入方向边", "载入距离边" and "计算". None of them can do anything useful yet. The matching menu command for saving the result is already greyed out in that state, so the buttons and the commands disagree. The buttons should be disabled until a run exists. Saving should stay disabled until a covariance is available. They should become enabled as soon as an adjustment produces one, so the interface shows what is actually possible.

Right now `buildResultPage` and `buildRelativePage` add their buttons straight to the layouts and keep no pointer to them, so nothing can change their enabled state later. The command side already handles this. After `openPrjFile` of a project that has not been run, `net.saveResult` reports as disabled, and `saveNetResult` itself refuses with the no-covariance message. The push buttons never follow along. The user sees an enabled "保存控制网数据" next to a disabled menu entry, and "载入方向边", "载入距离边", "计算" and "检查" look ready before any run has taken place.

The conditions come from the data module. The operations that work on the arrays of a run should depend on `dm_->lastRun` being non-null. Saving the control-network data depends on more than that: it needs a covariance, so `dm_->hasCovariance()` is the right test for that button. "整理" only tidies the relative table and the rename button edits point names, so neither needs a run and both stay enabled. I'll keep the run-dependent buttons in a vector member and the save button in its own member, and add one routine that sets their enabled state. That routine should also call `commandsChanged()`, so buttons and commands are always refreshed together. `adjustNet` can then call the new routine where it now calls `commandsChanged()` directly.

I considered leaving every button enabled and letting each slot report an error, since `saveNetResult` already does that. That keeps the mismatch with the menu, though. It would also push the same guard into `checkResults`, `loadRelativeLines` and `computeRelative`. Disabling the buttons matches how the commands already behave. I'll keep the existing refusal in `saveNetResult` as a backstop, because the function can still be called directly.

The refresh has to run at every point where run state can change. The constructor needs it after the pages are built and settings are loaded, so the buttons start disabled. `adjustNet` needs it once the run exists. `openPrjFile` needs it after loading finishes, because a reopened project has no run. The rename handler after `renamePointTable` gets it too. I'm not sure whether renaming drops the covariance or the run, and refreshing there keeps the buttons honest either way. `robustAdjust` and any other path that creates or clears a run still need a check: do they go through `adjustNet`? If they don't, they need the same call.

One ordering detail matters. The new routine dereferences `saveResultButton_`, so the constructor call must come after `buildResultPage` has run. Putting it just after `loadSettings()`, once the layout is assembled, satisfies that.

The existing test that saves and reopens a project is the natural place for the check. After reopening, it already expects `net.saveResult` to be disabled. It should also find the push buttons labelled "保存控制网数据" and "载入方向边" among the form's children and assert that both are disabled. It should count that exactly two such buttons were found, so that a renamed label can't make the test pass without checking anything. The existing call to `saveNetResult` that expects the no-covariance message stays as it is. A further check that the buttons become enabled after `adjustNet` would also be worthwhile.